The method tab's 水位差 frame has no way to reach the water-level cases. A study can hold several cases (計画高水位時, 施工時 and so on), but the user cannot open or edit them from that tab. We want an entry point there that shows how many cases exist. It must not shift anything else on the tab.

MethodPage today has the 水位差 group frame, which ends in a ⊿H row filled by headDifferenceLabel_ from showTotals. It emits formulaChosen and soilClassChosen only, so nothing asks the main window to edit cases. I am adding a QLabel member, casesLink_, and a casesRequested signal. The label holds a rich-text link and sits in the free left cell of the frame's last grid row, aligned left. A link as tall as the row's text keeps the layout steady, which a push button would probably not. Its text, ケース(n)…, is refreshed in show() from study.caseCount(), so undo and redo update the count too.

MainWindow connects the signal to a window-modal CaseDialog, and accepting it becomes one undoable step. showTotals must now read case 1's head difference, because check results come per case. A test should check that activating the link emits casesRequested. It should also check that the count follows the study and that the link leaves the row's height alone.